The struct the font tests use to describe a generated glyph bitmap is named as if it were a "spec". In a test suite that word reads like a test specification, not a description of a bitmap. What it really holds is the bitmap's layout: height, glyph count, gap and ink widths, background colour, whether there is an alpha channel, and whether row 0 carries markers. It should be named for the layout it describes, and every font and text test should use that name. This is a readability change only. The generated bitmaps must stay exactly as they are.

MakeFontBitmap takes the description struct and lays glyphs out left to right. For each k up to glyphs it records a gap run and then an ink run, except after the last glyph. The first gap is zero when inkAtLeftEdge is set, and otherwise comes from gap(k). Ink widths come from width(k). It then creates a 32-bit surface with an alpha mask only when alphaChannel is set, and fills it with bg. It paints each glyph's ink columns from row 1 down to height. When hollow is set, a glyph of width 3 or more skips its centre column. Last, when marked is set, it paints the gap runs magenta in row 0. None of this is wrong. The issue is only that the type name and the parameter name "spec" describe the struct poorly.

I'm renaming the type to FontLayout and the parameter to layout, and leaving all logic alone. Every field access keeps its field name; only the object prefix changes. I considered keeping the old name as an alias so callers wouldn't need touching. Every caller is test code, though, and keeping two names for one thing would defeat the point. So I'll update the callers directly.

The callers I know of are in the font tests and the text tests. The font tests have local variables named spec, default-constructed temporaries passed to MakeFontBitmap, and a copy made from good. The text tests have TextSpec() and the tall bitmap in CentredText. I'll rename the local variables to layout as well, so they match the type. I'll keep the helper function name TextSpec as it is, because renaming it would spread the change into every TextTest use. I still need to grep the project for any other FontSpec use, such as other test files or docs, before calling this done.

Copying and default construction behave the same under the new name, because the member defaults and the lambdas for gap and width do not move. No new test is needed. The existing cases are the check: detection still returns 96 for good bitmaps, the failure codes still come back, 255 is still returned for a marked bitmap in Test, and 93 is still returned for the short one. Run-centre, advance and centred-text positions should all come out identical. If any expectation shifts, I altered behaviour by accident.